Incident narratives print stored CPU and memory figures exactly as recorded. When a stored peak or sample average lies outside 0–100 (a negative value, more than 100, or not a number at all), the overview and the "what changed" text say things like "peaked at -5%" or "130%", and the before/after comparison reports a jump no reader could see. Percentages in the narrative should always read between 0% and 100%, with a dash when there is no usable number. Any described change should be worked out from the figures as the reader sees them, so the story stays consistent with the detail view.

Right now the narrative's local percent helper is just NumberFormat::fixed(value, 0) with a '%' appended, so whatever sits in peakCPU, peakMemoryPressure or a sample's cpuUsage goes out unchanged. A negative peak reads as a negative percentage. Something like -0.4 probably rounds to a "-0%". Infinity or NaN gets printed by the number formatter as it is. In changeItems the CPU comparison takes the raw means of the baseline and active samples and subtracts them, so a baseline averaging -10 and an active window averaging 150 would be reported as a 160-point move between two figures that should never appear.

I want one place that decides what a shown percentage is. That place is shownPercent on IncidentNarrativeBuilder. It returns nothing for a non-finite value and otherwise clamps the value to 0–100. Beside it sits percentText, which turns that result into text and falls back to an em dash. The local percent helper should simply forward to percentText. Making it public on the builder lets the detail presenter's metric cards and spoken chart values use the same rule instead of each clamping in its own way. In changeItems, I clamp before and during through shownPercent, with 0 standing in for a missing value, and only then take the delta. That keeps the text "from 0% to 100% (+100 points)" honest. Clamping only at format time would leave the delta out of step with the two figures printed beside it.

The tests should pin the edges. -5 and -0.6 give 0%, because clamping happens before rounding. 42.4 gives 42%, and 100 and 130 both give 100%. NaN and negative infinity give a dash. They should also check a CPU overview and a change detail with a negative peak, the clamped baseline-to-active delta, a memory overview ending on a 0% counter estimate, and a combined overview that caps CPU at 100%.